The monitor-step table test takes the part of the log produced by a step as whatever follows the old buffer's length. After the log ring has filled and wrapped, that offset no longer marks where the step's output begins, so the test can check the wrong text. The test should find exactly what a single monitor step logged, however full the log is. Separately, the monitor's reporting path takes no topology lock, yet nothing runs it alongside topology rescans under the thread sanitizer. That concurrency should be exercised too.

Today MonitorStepTable copies the whole log with g_Logger.CopyBuffer() before each case. After TopologyMonitorStep it copies the log again and takes the tail from the old length onward, falling back to the whole log if the new copy is shorter. That only works while the buffer grows from the same start. Once the ring wraps, the start of the text moves. The old length can then cut into the middle of older lines or past the step's output, and the plugged and broken checks can pass or fail for the wrong reason. The length comparison can't catch this, because a wrapped buffer may be just as long as before.

Rather than tracking offsets, I'll write a marker line into the log before each step. It is built from c.previous and c.current so each case has its own. After the step I'll search the copied log for it with rfind and take everything after it. rfind picks the latest copy if an identical marker from an earlier case is still in the ring. If the marker has already been pushed out of the ring, which could happen if the step logs more than the ring holds, the test should fail loudly. So I assert the position is not npos instead of quietly using the whole log. The marker ends in a newline, so the messages found after it start on fresh lines. That means the expected texts "TopologyMonitor: Peripheral plugged" and "TopologyMonitor: NMR Path broken" are still matched the same way.

For the race test, the monitor's reports don't take the topology lock, so they should run alongside CreateTopology under tsan. I'll add a thread that keeps flipping TopologyMonitorStep between 1→0 and 0→1 until stop is set, and join it after the reader. I'll rename the test so it says it now covers the monitor as well.